When a map is exported as a PDF, for example with `--export-map карта.pdf --ocean=Тихи`, the file holds only the map page. The card for the pick, such as an ocean's table of seas, is missing. It should follow the map on a page of its own in the same PDF, with page numbering, so the printed sheet is complete.

Today writeMapPage builds a QPdfWriter, draws the title and the scaled map layers with one painter, and ends the painter. There is no way for a caller to put anything after that first page. The result sheet's PDF code already lays out wrapped text blocks over pages with a footer and page numbers. I am moving that into a shared text-pages helper so the map export can reuse it for the card. I am not teaching writeMapPage about cards. Instead I give it an optional callback, MorePages, that receives the painter and the paged device after a new page has begun. writeMapPage stays about the map, and the caller decides what follows.

Before calling the callback, writeMapPage has to reset the painter's transform, since it is still translated and scaled for the map, and set a black pen. If newPage fails or the callback returns false, writeMapPage still ends the painter but returns false. The default empty callback keeps existing callers unchanged. The command-line test should export an ocean's PDF and check that the card's heading appears once and that the page text says "страница 2 от".